Using `paltool verify` in scripts or build checks is noisy today. It always prints a summary ("sound, N bytes …") or a comparison report, plus any warnings about reading the palette, even when the caller only cares about the exit status. I want a `--quiet` option on `verify` that prints nothing but errors, so that the exit status alone (0 sound and matching, 1 not) tells the result. The help text should document it with an example. This matches the quiet mode that other paltool commands such as `export`, `shade` and `blend` are gaining.

Right now `Run` always prints something. Without `--palette` it prints the tables path, the byte count and whether the extension is present. With `--palette` it calls `WarnAll(warnings, false)`, so warnings from building the expected tables always show. Then it prints `FormatComparison(...)` whatever the outcome. For a script that only checks the exit code, all of that output is noise. The exit status is already computed independently of the printing: `kSuccess` when `comparison.differing == 0`, `kFailure` otherwise.

I'll add a `quiet` boolean beside `weighted` and register it with `cli.add_flag("--quiet", quiet)`, the same way the sibling commands do. In the no-palette branch I return `kSuccess` early when quiet. I pass `quiet` into `WarnAll` in place of the hard-coded `false`, since that argument looks like the suppression switch the other commands use. I wrap the comparison print in `if (!quiet)`. Failures still go through `Failure(error)`, which is what "nothing but errors" means, so I won't touch those paths. While editing the summary line I'll also route the path through `ShownPath`, as `export` now does, so paths are displayed the same way across commands.

The help text needs `[--quiet]` in the usage line and an entry with an example. A test should pin down several things. `verify --quiet` on a sound file with no palette prints nothing to stdout and exits 0. On a mismatching palette it prints nothing and exits 1. Warnings are suppressed too. A corrupt TABLES file or an unreadable palette still produces an error message under `--quiet`. Without `--quiet` the existing output should be unchanged apart from the path display.